Several font generator tests each produce a font from scratch even when they use the very same input. The test that checks the stored advances and the test that checks that kerning pairs are kept both generate the default face at the same setting, so the suite does that work twice for no gain. Across the project, tests that repeat the same costly setup are being folded together. The suite should generate that font once and still check both advances and kerning, losing no assertion.

Today `AdvancesAreStoredSoThatTheTextPenMovesByTheRealAdvance` calls `generate(0.0f)` and checks the pen movement for 'W', 'i' and space against 19, 6 and 6 within 2. Separately, `KeepsTheFontsKerningPairs` calls `generate(0.0f)` again, reads the `kernings` child and looks for the A–V pair. Both use the default font file and the same argument, so the second generation only repeats the first. `LendsThePlainSpaceToAFaceWithoutNoBreakSpaces` is different: it generates from `kTitleFontFile`, so it needs its own run and stays its own test.

I will fold the kerning checks into the advance test, so that one `root` serves both. I will rename the test to say it checks both things: `StoresAdvancesThatMoveTheTextPenByTheRealAdvanceAndKeepsKerningPairs`. The title-font test moves below it unchanged. Another option is to cache the generated tree in the fixture for the whole suite. That would share state between tests, and `generate` takes the blur and the font file as arguments that vary from test to test. Merging the two tests that share the same input is simpler and keeps each test standing on its own. The same folding is going on in the window, script and program tests, where separate tests are being joined into one.

The order of the checks matters a little. The advance checks are `EXPECT_NEAR`, so they all report before the kerning part runs. If the `kernings` element is missing, `ASSERT_TRUE(kernings)` stops the test, but only after the advances have been judged. So a failure in one half still leaves the other half's results visible. The merged test should pin down exactly what the two tests did before: the three pen movements and the presence of the A–V kerning pair, both read from a single generation of the default face. No expectation should be dropped or loosened.